The print page-mapping code keeps its own distance helper that does what the shared geometry code already does. The printing code should use the shared geometry routines for distances. Then there is one definition of how far apart two page points are, and the two cannot drift apart.

Right now the page-mapping source defines PageDistance. It computes std::hypot on the double differences of two DrawPt values and casts the result to float. That is the only reason the file includes <cmath>. The file also has an empty anonymous namespace that does nothing. Callers in the patterned-line and dimension printing code use PageDistance, but the geometry header already offers Distance over DrawPt, which the callers can switch to. I will remove PageDistance from both the header and the source, drop the empty namespace and the <cmath> include, and point the callers at Distance. The printed-dimensions source also has to include engine/geometry.h directly.

I should check that Distance still takes its differences in double, as the old helper did. Otherwise long dimension lengths and dash counts could shift. A test should pin the length used for patterned-line piece counts and the radial dimension radius to their current values for a few known point pairs.